The serial-port test rig is awkward. A general engine wrapper takes a setting and a device path. A separate holder base class exists only so the box peer is built before it. The rig class inherits from both. The V24 benchmark against the box simulator also borrows that wrapper. I want one self-contained rig that owns its peer, with the same interface for the tests. The benchmark should stop depending on test-only helpers and use isolated settings, as the bus benchmark does.

Today `ComEngine(int setting, const std::string& device)` maps COM (setting − 4) to the device through `TempSettings::MapCom`, wires notices, owner and view, and calls `UpdatePort`. `ComEngineRig` inherits `BoxV24PeerHolder` first and `ComEngine` second. That makes the peer, and so `peer.SlavePath()`, exist before the engine base is built. It relies on base-class order, which is easy to break unnoticed. The only other user is the V24 benchmark, which passes `m_Sim.PtyPath()` into a heap-held `ComEngine`. Its explicit destructor resets the engine and then stops the simulator.

I'll fold everything into `ComEngineRig` and make `BoxV24Peer peer` a plain member right after `temp` and before the clock, settings, notices and engine. Declaration order then guarantees the peer's pty exists before the engine is built, and the constructor body maps it directly. Reverse destruction closes the engine's port before the peer goes away. The default setting stays 5. Tests calling `Send`, `Read`, `Reset`, `ReadEventLog` and `Port` should not need changes. They should still find the engine connected on the peer's line.

The benchmark builds its own engine. It writes the serial-port mapping with `SettingsStore` under `kSerialPortsKey` and the value prefix plus "1", then sets `comPort` to 5. It runs its own notice pump through an `Exchange` helper and drops the explicit destructor. The engine members must then be declared after `m_Sim` so they are destroyed before the simulator stops. The bus benchmark's private `BenchSettings` class moves into a shared header that takes a name. Each benchmark then gets its own settings file, created before the simulator starts.